numtab's listing says nothing when its input looks wrong. A binary file, a tab-format source, a module with no end line, or blank or comment lines after the last end line all produce a listing with no hint of trouble. Also, unlike --check and --xref, the listing only ends a module at its lower-case end line, so an upper-case END leaves the module open. I want numtab to warn about such input on standard error without changing the output. I want an opt-in way to end listing modules at an END in any case, a way to silence the warnings, and a way to make a run that warned fail, for scripts.

Today parse_options knows --check, --xref, --format, -j and the file list. The help text says only --check and --xref end units at an END statement in any letter case. The exit-status paragraph lists 0, 1 for a --check error or a fatal error, and 2 for usage. Nothing in the command line reaches the listing's reading of the source, so the user cannot ask for warnings, for END-in-any-case module ends, or for failure on warnings.

I'm adding three flags. --end-any-case sets NumtabOptions::end_any_case. --strict sets strict. --no-warnings fills a local bool that becomes options.warnings = !no_warnings after parsing, so warnings are on by default. --no-warnings excludes --strict, because failing on warnings that are never written would be a confusing combination, and CLI11 can reject it as a usage error (status 2). I'm keeping --end-any-case opt-in rather than the new default, so plain listings keep their current bytes. The listing side, probably through ListingOptions and a scan that falls back to the plain scan_modules when neither end_any_case nor warnings is set, keeps the default path cheap.

The description and footer need updating. The description mentions that --end-any-case makes the listing's modules end like --check units. The footer documents the warning line format "numtab: warning: FILE, record N[, column C]: MESSAGE", says warnings change neither output nor exit status, and adds --strict with a warning as a cause of status 1. Tests should pin down these points: the default has warnings on and strict off; --strict together with --no-warnings gives status 2; --end-any-case sets its field; and a strict run that warned ends with 1 while its listing is unchanged. The run_numtab_files path that applies strict still needs a look.